The report tests only check the grid's text in row 0, so they can't tell what a user actually sees in the column-header row. A column could show its number or a query field name while the test still passes. Tests need to check the visible header titles over the shown columns, and see an empty result when the header row is hidden.

Today the shared report-test fixture offers filasRejilla, which gives the grid's rows as joined cell text. One test carries its own encabezados helper that reads g->text(0, c) for c from 1 to columnCount(). That reads the grid's cell data, not what the QTableWidget header paints. It ignores whether the header is hidden or a column is hidden, so a blank or numbered header can't be asserted.

I'll add a static helper next to filasRejilla that goes through rejilla->table(). It returns an empty list when horizontalHeader() is hidden. Otherwise it collects headerData(c, Qt::Horizontal) for each column that isColumnHidden does not hide. This needs the QHeaderView and QTableWidget includes. Then the specials test drops encabezados and can pin down blank day headers before the first search. The articles-per-waiter test can assert that no header row is visible.